When a silent dump (for example -dumpspi) reads the device fine but cannot write the dump file, the run still ends as a success and exits 0. It should report the dump as failed and exit 1, so scripts do not trust a dump that was never saved.

Today ReadCodeToFile calls DEV_ReadCode, creates the folders for the path, then returns whatever WriteHexDump or WriteFileBytes returns. If the write fails it returns 0, but nothing is posted to the dialog. The last status the run sees is the cleared success status left by the read, so the run ends as a pass. The fix is to post an error when the save fails. The right id depends on the caller: flash callers use kIdReadFlashFail and EEPROM callers use kIdReadEepromFail. Rather than have every caller check the return and post the id itself, I pass the id in as saveFailId, so the post lives in one place.

I also add a TraceScope and a TraceFail so the failure shows up in the trace. The header comment needs to describe the new parameter. The two USB EEPROM classes and the SPI flash class each have a ReadBin and a ReadText caller, and all of them need the id. A test should aim -dumpspi at a path that is already a directory. It should expect "Dump SPI fail!", exit code 1, and the fail status.